Opening a project saved in the current storage generation takes too long. Every object recalculates on load, even though what that generation stores is already up to date with its inputs. Opening should cost only the reading. Results that are not stored should be calculated when first read or when something they depend on changes.

Today ReadBody installs the objects and restores the graphs, then calls ApplyLayerRelations and AfterLoad on every instance, whatever the generation. CUserTable::AfterLoad binds its formula and recalculates. CExhibit::AfterLoad goes through SetSourceID, which probably recalculates as well. For a file of kStorageGeneration that work is wasted, because the stored values are already the results. I'll branch on the generation. For the current one I relate the layers through m_store.RelateLayers, passing calc1 and calc2 from the period structure and 0, instead of ApplyLayerRelations. Then each instance gets a new AfterLoadStored hook, which by default just calls AfterLoad. Older generations keep the existing path.

The overrides carry the laziness. A user table binds its formula without evaluating it and marks itself not evaluated, so the first change it sees evaluates it whole rather than cell by cell. An exhibit links its source and marks itself stale. Its getters, Clone and RecalculateChanges then calculate before use. A user exhibit's table is not stored, so it keeps the full AfterLoad.

Tests should open a current-generation file and check that user tables are not evaluated, that exhibit factors and statistics appear on first read, and that editing a source triggers a whole evaluation. An older-generation file should still recalculate on open.